Each Newton step in the enumerator evaluates the system at a higher order and recomputes every inverse of G(Y) from scratch, with the full Newton iteration for the inverse. The series only change a little between steps, so most of that work repeats what the previous step already did. The inverses at each step should start from the previous step's inverses of the same bases. The results must stay exactly the same.

In newton_on, each step builds a fresh SeriesLeaves at the step's order. When the evaluator needs the inverse of a base, it calls invert on the value, which is series_inverse from the constant term. There is no link between steps, even though Newton's iteration only corrects the series slightly each time. I plan to keep a map from base Expr to the pair of the base's value and its inverse across the loop. I hand it to the leaves with use_nearby_inverses, and the evaluator's kept-inverse path calls a new invert(base, x) so the leaves can use series_inverse_near. That function is meant to return the same result as series_inverse in every case, so the results must not change. I also add a divide to SeriesField using series_div, which the field probably needs for quotients.

At the final order I don't record into the map, because no later step would read it. I pass !final_order for this. A base seen for the first time falls back to the direct inverse. Starts that can't be used, such as rational coefficients or a constant term whose sign changed, also fall back to it. Tests should check that the nearby inverse equals the direct one in both coefficients and order, whatever the orders are and however far the two series agree. They should also check the lifted-inverse and division pieces against FLINT.